Chromatic adaptation (the 3×3 matrix applied on linear light) is slow on AVX2 machines when the working space is sRGB-encoded. Each pixel must be decoded through the sRGB table, multiplied by the matrix, then re-encoded. On that path the curve lookups dominate and the CPU waits on them. I want this path to run noticeably faster on AVX2 hardware. It must still give bit-for-bit the same output as now for every pixel count and every value, including values outside 0…1, NaN and alpha, so renders stay identical across machines.

Today adaptRun takes the AVX2 route only when the working space is not linear and the CPU has AVX2 and FMA. In that case it hands the whole run to adaptEncodedAvx2, which returns how many pixels it handled. Whatever is left goes through workingToLinear and the generic path. adaptEncodedAvx2 works on a couple of pixels at a time. Each pixel's decode lookup, matrix and encode lookup form one long dependent chain: gather, interpolate, multiply, gather again. The next pixels cannot start until that chain resolves, so the core spends most of its time stalled on gathers rather than doing arithmetic.

My plan is to restructure the work as channel planes in blocks of up to 64 pixels. I transpose eight pixels at a time into red, green, blue and alpha planes. Then I run the decode curve over the whole block, then the matrix over the whole block, then the encode curve over the whole block, and transpose back. Each step finishes the block before the next begins, so independent lookups for many eights are in flight together. The cube LUT code is being reworked the same way, into a per-eight kernel plus a 64-pixel block driver. That probably means loadPlanes8, storePlanes8 and Planes8 should sit in a shared header that both files include, and I still need to check where they live now. I am not unrolling the existing pair kernel further. Unrolling would keep the interleaved decode-matrix-encode dependency and would not expose more independent gathers.

Bit-exactness is the constraint that shapes the details. The curve on a plane has to do what curve2 does for in-range lanes. For encode that means taking the square root first, multiplying by kSize, truncating to an index, and taking the fraction w. The result comes from one gather of the packed lo/hi pair, computed as lo + w·(hi − lo). Lanes outside 0…1 and NaN lanes (the ordered compares reject NaN) go through srgbEncodeVector or srgbDecodeVector four at a time and are blended back. Before indexing, I AND the input with the in-range mask so those lanes index entry zero and never read outside the table. The all-in-range case skips the store-and-fix step. For the matrix I keep the unfused (m0·r + m1·g) + m2·b ordering that matrixRun uses. The function targets plain avx2 so the compiler cannot contract the mul and add into FMAs and change the bits.

One small convenience follows from the layout. The first three rows of planes[4][64] are contiguous, so for a full block I can run one curve over 3·64 values instead of three separate runs. A partial block is still a multiple of eight, and it runs each channel over just its count. Alpha is copied through untouched.

For edge cases, the block size is the smaller of 64 and the remaining count rounded down to eight. When fewer than eight pixels remain, the loop stops and adaptEncodedAvx2 handles the tail, so its two-at-a-time handling still covers odd lengths. The return value adds both parts, and adaptRun keeps advancing px and n by that count. An input of exactly 1.0 gives index kSize, and I should confirm the pair table has that entry, as curve2 already relies on.

A test should render the sRGB-encoded adaptation through the AVX2 path and compare it bit-for-bit with the general path. It should cover pixel counts below eight, exactly 8, 63, 64, 65 and a few blocks plus a ragged tail. The inputs should include negatives, values above 1, exact 0 and 1, NaN, and a range of alphas, and the test should check that alpha comes back unchanged.